The stress-case table only covers filters applied through class selectors or presentation attributes. It has nothing for large documents where effects come from type selectors or from child selectors nested in @media. Those paths could regress in speed or correctness unnoticed, so they need heavy cases.

The Cases table builds large documents with Many, which repeats one element 60000 times and adds a shared prelude of style and defs. Right now the heavy blur cases reach the filter either through a class selector (.b) or directly through a filter attribute on each circle. Elements matched by a bare type selector have no case. Neither do rules nested inside an @media block with a combinator. Both probably go down different matching and cascade code than a single class lookup, so a slowdown or a mismatch there would never show up.

I'll add two entries beside the existing blurred-circle ones and follow their pattern. One styles every circle with circle{filter:url(#b)}, using the same Gaussian blur as the other cases. The other wraps a rect in a g and applies a mask through g > * inside @media screen. The mask holds a white circle, so the output is visibly masked. I keep the count at 60000 to match the neighbouring cases. Both entries should render the same result as their attribute-based equivalents.